Loading an upgrade image has several problems. The page clears the loaded image and its display before it has even read the new file. If the path names a pipe or a device, the window can hang waiting on it. A HEX file with no end record, which may have been cut short, loads without any warning. The old run's progress also stays on screen after a new load. I want the file checked before anything is cleared. Non-regular files should be refused with a logged reason, and a possibly truncated HEX file should load only if the user confirms. Until then the previous image stays as it was.

Today LoadHexFile and LoadBinFile each read the file through ReadViewFile, and UpgradePage::Load calls them only after it has disabled Start, called ClearHexInfo and emptied the grid. So by the time any question about the file could be asked, the old image is already gone. ReadWholeFile opens the path with QFile and checks size() against the limit. On a FIFO that open blocks until a writer appears, and a character device can report size zero and never end. The only failure it names is "too large"; every other failure is silent.

I plan to split each load into two halves in the header. ReadImageFile(hex, bytes) reads the whole file. AcceptHexText asks the user about a HEX text that has records but no end record. LoadHexText and LoadBinBytes load from bytes already in memory. ReadViewFile, which was already private, goes away. The page then reads the file first and asks for confirmation if needed. If the user declines, it restores the shown path and returns while the earlier image is still intact.

For the read itself I open with O_NONBLOCK, fstat the file, and refuse anything that is not a regular file. I also check the byte count after readAll, not only st_size, because a file can grow while it is being read. AcceptHexText lets through broken or empty text without asking, so that the load itself reports the error and the user does not answer a pointless question. Over the radio link nothing is read from the HEX file, so the page skips the read there.

I am also declaring MarkInBootLoader and MarkProgrammed for the serial code; their bodies still need writing. Tests should cover:
- a FIFO path, which must return immediately with "not a regular file";
- an oversized file, which must log "larger than";
- HEX text without an end record, where answering No must leave the previous image and the path untouched;
- a normal file, which must load as it did before.